Windows that the program places at a given spot get pushed back into the work area by the window manager, so a window restored or moved off-panel does not stay where it was put. Fixed-size windows also drift in size, because GTK follows what the content asks for. Windows should stay exactly where they are put and keep an exact size.

Today SetWindowPos only calls gtk_window_move and sets positioned_. To the window manager that position is only a program suggestion, so it may clamp the window into the work area. I want the placement treated as user-given, which GDK_HINT_USER_POS in the geometry hints signals. Exact size has the same cause: a non-resizable GTK window follows its content's requested size. Pinning minimum and maximum to the same values holds it. I will keep both in one ApplyGeometryHints, because gtk_window_set_geometry_hints replaces the hint set as a whole. Two separate calls would clear each other's hints.

The hints have to go in before the move, and only once, the first time positioned_ becomes true. SetFixedSize may run before the native window exists, so CreateNativeWindow reapplies the hints when a fixed width is stored. Separately, BeginMoveDrag from a posted caption press must not start once the left button is up. Otherwise the window manager holds the pointer and swallows the next click, such as the second click of a double click. Tests should check that a window placed near a screen edge stays put, that a fixed size holds when content changes, and that a double click on the caption still arrives.